The libvterm test wrapper only counts the lines that scroll off the top of the screen. It throws their contents away, so no test, benchmark or fuzz target can check what ends up in the terminal's scrollback. We want to check that the console layer's output leaves the right rows there, in order, with the right glyphs and colours. That needs the wrapper to keep the scrolled-off lines and expose them as cells and as plain text. It should also behave like xterm-style terminals when the screen grows taller: the newest scrollback lines come back onto the screen and leave the scrollback.

At the moment the wrapper registers OnPushLine for libvterm's sb_pushline callback. The handler ignores its column count and cell pointer and only increments linesScrolledOff_. The sb_popline slot is nullptr, so when the screen is resized taller libvterm has no line to pull back and probably fills the new rows with blanks. Nothing of a scrolled-off line survives. That is the gap: the fuzz oracle and the bench tests want to compare the emulator's scrollback with the rows the buffer scrolled off, and there is nothing to compare against.

The fix is to store each pushed line. I'll keep a vector of vectors of VTermScreenCell, copying cells through cells plus columns, so every line keeps the width the screen had when it scrolled off. I could convert each line to Cell as it arrives. Keeping the raw libvterm cells is better, though, because pop_line has to hand libvterm back exactly what it gave us. So the conversion in CellAt moves into a shared helper, CellOf, in the anonymous namespace. CellAt, ScrollbackCellAt and ScrollbackText all build their results through it, so screen cells and scrollback cells can't diverge.

For popping I'll implement OnPopLine instead of leaving it null. If the scrollback is empty it returns 0, which lets libvterm blank the row itself. Otherwise it copies the newest line into the buffer libvterm provides and removes that line from the store. The awkward edge case is a width mismatch. The screen may have been wider when the line was pushed, and then the extra cells are simply truncated. If it was narrower, the rest of the row must be filled with something sensible. For that I'll use a zeroed cell with width 1 and the default colours from vterm_state_get_default_colors on the vterm's state. A zero-initialised cell would otherwise carry colours that are probably not the defaults, and a width of 0 would confuse the text walk.

I'll keep LinesScrolledOff as a running count of pushes and not decrement it on pop. Its header comment should then say lines are counted whether or not they are taken back. ScrollbackLines reports the current size of the store, so the two numbers may legitimately differ after a resize.

ScrollbackCellAt returns an empty Cell for a column past the line's stored width, because scrollback lines can be narrower than the current screen. It trusts the line index, as CellAt trusts its row. ScrollbackText walks the line by cell width so double-width characters aren't doubled, and it guards against a width of 0 by stepping one column. Empty cells become spaces and trailing spaces are trimmed, which suits the line-by-line comparisons the bench wants. The header needs the new declarations, the include of vector, the new member, and an updated class comment that mentions scrollback.

Tests should pin down several things. Lines written past the bottom row appear in the scrollback oldest first, with their text and colours. A resize to more rows brings the newest lines back onto the screen and removes them from the scrollback. A line narrower than the screen reads back blank past its width. ScrollbackText drops trailing blanks. The fuzz target's scrollback oracle should hold only until a resize or foreign output, since either one breaks the correspondence.